The game system, menu system and test fixtures each reach into other subsystems' fields and set them one by one. Examples are the play-area geometry, screen shake, menu section flags, sound section state, the replay log cursor and the score display flags. The same sequences are copied in several places, and tests repeat them by hand. That makes it easy for one copy to drift from another, and it couples the menu and score code tightly to the game system. Each subsystem should own its own resets, so that callers, including tests, can ask for a well-defined state in a single call.

At present cGameSystem::Reset writes six play-area fields on cScreenGeometry directly: left 175, top 0, right 625, bottom 600, centre 400,300. It then zeroes shakeOn, shakeX and shakeY on cScreenSystem. ResetMenuForSection and ResetSoundForSection are private helpers here that poke at cMenuSystem and cSoundSystem internals. ShowScoreDisplay sets four cScoreSystem flags, and End writes those same four flags to zero inline. Retry and NextSection each zero three input log fields. StartTutorial stops the music by hand before resetting sound. The test fixtures repeat the geometry block and the score flags. The menu test's Clean rebuilds the menu, game, input and play-data state field by field.

The cause is ownership. These helpers live on the caller rather than on the subsystem whose state they touch. So every other caller that needs the same state copies the writes. I want each subsystem to expose a named operation and the game system to call it. That gives cScreenGeometry SetStandardPlayArea, cScreenSystem StopShake, cMenuSystem ResetForSection(bool) and cSoundSystem ResetForSection, which takes the stage frame pointer. cSoundSystem also gets HaltBgm. cInputSystem gets RewindReplayLog, and cScoreSystem gets ShowDisplay(shown, sidePanelInfo). I could instead keep the helpers on cGameSystem and make them public, but the menu system and tests would then still depend on cGameSystem for things that are not its business. Passing the frame pointer into the sound reset keeps the sound system from needing to know about cStageSystem.

Behaviour has to stay exactly the same. ShowDisplay(true, true) must match the old ShowScoreDisplay(true). The tutorial's ShowScoreDisplay(false) becomes ShowDisplay(true, false): panels and HUD on, side info off. End's four zero writes become ShowDisplay(false, false), which also resets sidePanelStyle to 0 as before. The sound reset's comment matters: the handle is forgotten, not stopped. So HaltBgm must keep the old check, stopping only when currentMusic is nonzero and clearing musicPlaying, and it must run before ResetForSection in StartTutorial. The order in StartTutorial also stays the same, with the menu reset before Reset.

The menu system currently calls cGameSystem::GetInstance().Retry() and reads game.replay. To let it depend on an interface instead, I add a free GetGameControl() here that returns the singleton as a cGameControl reference. That only works if cGameSystem derives from cGameControl, and the header needs a look to confirm it does. The include of play_draw.h probably supports the new geometry and screen methods and should be checked. For tests I add ResetToIdle, which calls End and then clears replay, credits, updatesPerFrame back to 1, and params. That replaces the block the menu test wrote by hand.

Other files change to match. The menu system gains ResetForSection and ResetStack, and replaces its inline player and score pokes with LockPlayerInput and FreezeGauges. The score system gains ShowDisplay and FreezeGauges. The input system gains ReleaseAll and the play data gains Clear, both used in the test's Clean. The fixtures switch to SetStandardScreen and SetStandardPlayArea. I need to confirm that SetStandardScreen writes the same 800×600 values one fixture wrote through kWidth and kHeight.

Tests should check that Reset leaves the play area at 175/0/625/600 with centre 400,300 and shake cleared. They should check that Start, Retry and NextSection leave all four score display flags as before. The tutorial should show panels with side info off, and End should clear everything. After Retry in a replay and after NextSection, the replay log cursor should be rewound. The tutorial should stop any playing music while leaving currentMusic zero afterwards. ResetToIdle should leave replay, credits and params cleared, with updatesPerFrame at 1.